Every request pays to build log texts, such as client-connected lines, request and response header dumps and send-file notes, even when the configured log level throws them away. Texts should be built only when they would actually be logged, while errors are always kept.

Today Webserver::log decides inside itself whether to print: LOG_HEADERS is printed when logLevel is at least LOG_HEADERS, and any other level when it is at or below logLevel. By then the caller has already formatted the text, for example by joining header lines or running assignFormat. I want that same test available before the text is built, so I am pulling it out into an isLogged(level) const override. Log() then calls it, so the two can never disagree. LOG_ERROR always returns true. The HTTPLog base gets a virtual isLogged that returns true by default, so other implementations keep logging everything.

The call sites in describeConnection, parseHead, buildHeader and sendFile then check isLogged before building a text. Log() still flushes held error repeats before the level check, and that order has to stay. A test should pin that LOG_HEADERS text is dropped below the headers level, that LOG_ERROR prints at every level, and that the output at each level is unchanged.